The video box and its result list get in the way of the user. While one request is running, any other the user makes, such as clicking another feed or searching, is refused without a word. A request that fails looks exactly like one that found nothing. The result list's page buttons and page selector only re-run the last typed search, so the pages of a standard feed such as most_viewed cannot be browsed. A new request should replace the one running. A failure should be shown as a failure. Paging should work for feeds, author searches and video searches alike.

Today every entry point on Video_Box_Panel (search_videos, search_author, get_standard_feed) asks the client thread to take the request and gives up if it refuses. The worker refuses while it is busy. So a second click during a slow or stalled transfer is dropped, and the list keeps showing the first title. The tests cover this up: they wrap postings in pump_until and wait for the worker to go idle. I want the newest request to win. The running one should be ended so that a stalled transfer cannot hold the worker until the transfer's time limit. Anything the replaced requests still post must be thrown away. The panel already drops stale results by comparing request counts in show_client_results. I now base that on the number the client thread gives the request it took (last_request_number), not on a private count of accepted requests.

Paging is broken for a simpler reason. Video_List_Panel keeps its own query, search_kind and order, and search_page rebuilds a search from them. A standard feed was never a search, so pressing ">" after opening most_viewed searched for whatever text was last typed. The panel that starts requests is the one that knows what was last asked. I'll have it keep the last request as a small record: kind, text, start index and order. A single routine, post_request, sends that record to the worker, records it, resets the results and shows the status title. A repeat_request(start) copies the record with a new start index and posts it again. The list then only needs show_page, which asks the frame to repeat the request at page times RESULTS_PER_PAGE plus one. on_search calls search_author or search_videos directly, starting at 1. This is simpler than teaching the list about feeds as well, which would make it duplicate state that the box panel already owns.

For failures, the worker's finished report has to say whether the transfer worked. When it did not, the list title becomes the status title followed by " failed", for example "Getting Feed: top_rated failed". The page shown stays that of the last start index reported rather than being reset. Keeping the status title in one function means the in-progress line and the failure line cannot drift apart.

Some edge cases need care. repeat_request before any request has been made must do nothing: no shown line and no request to the service. The kind NONE covers that. get_standard_feed still ignores unknown feed ids. An empty query is allowed and gives "Searching Video:  failed", with two spaces. The panel needs to tell the listener about the worker (set_worker) so that request numbers can be read where results are handled.

The worker thread itself changes alongside this. It must accept a posting while busy, stop the running transfer, and report both the last and the running request number. Its own tests drop the refusal case and the post_when_idle helper.

The tests should pin down the following. Requests post at once. A failure shows "<title> failed" for an error status, a body cut off partway, and a stopped service, across feed, search and author. repeat_request reaches the right address with start-index=51 for each kind. Clicking ">" on a standard feed fetches most_viewed at start-index 51 and moves the page selector to 1. A stalled feed replaced by another feed and then by a search ends with just the search's results, and nothing stale arrives afterwards.